The simulated plugin host is no longer used from a single thread. There is now a rendering thread, so a plugin can read or change console variables, notifiers and key binds from a render callback while the game thread is doing the same. Today the console-variable manager and the variable handles touch the host's maps with no synchronization, which is a data race. Any of these calls should be usable from either thread without corrupting state. A plugin's value-changed or notifier callback must still be able to call back into the same API, including setting values, without deadlocking.

Right now every method on CVarManagerWrapper and CVarWrapper gets the host through ImplFor or CurrentImpl and then reads or writes host->variables, notifiers or binds directly. The CVarWrapper getters go through a small Resolve helper that returns a raw sim::Variable pointer, and the caller dereferences it afterwards. Nothing guards any of this. The host side has started taking its mutex in RegisterVariable and SetVariable and in GameWrapper, so this file is now the unguarded gap.

The Resolve shape is the actual problem. Putting a lock inside Resolve would achieve nothing, because the pointer is used after the lock has been released, and another thread could erase the variable in between. I'm going to replace it with a ReadVariable helper. It takes the lock, finds the variable with FindVariableLocked, applies a small reader, and returns the result by value, or a fallback when the variable is missing or the key is 0. The getters then copy the name, description or value out while the lock is held. Because Result is deduced from the fallback, each reader here returns exactly that type: std::string(), 0, and 0.0f. The manager methods getCvar, removeCvar, removeNotifier, setBind, removeBind and getBindStringForKey each take a plain lock_guard around their map access.

I considered a recursive mutex, or handing back a lock together with the pointer, and rejected both. Value-changed callbacks run plugin code that will probably call getStringValue or setValue on the same variable. SetVariable on the host already copies the callback list and unlocks before calling it, so callbacks run with no lock held. That only works if nothing in this file holds the lock across a call into the host. This is why setValue must stop resolving first: it just checks the host and a non-zero key, and lets SetVariable do its own lookup under its own lock. Taking the lock here and then calling SetVariable would deadlock on a non-recursive std::mutex.

Callbacks change storage to shared_ptr to a const std::function. This keeps the copy SetVariable makes under the lock cheap, and each function object stays alive even if a callback removes the variable or its notifier while dispatch is running. In registerNotifier and addOnValueChanged I build the shared pointer before taking the lock, so the allocation and the move of a possibly large closure happen outside it. addOnValueChanged re-finds the variable under the lock and quietly does nothing if it has gone. Wherever notifiers are invoked, the code now has to dereference the pointer. That site, and loadCfg and the other functions in this file I'm not changing, still need a look to confirm they don't touch host maps unlocked.

Edge cases: the early returns for a missing host, an empty name, an empty key or an empty callback all happen before locking, so they stay cheap. removeCvar keeps its owner check and still erases from variableNames under the same lock as the lookup. getBoolValue still goes through getIntValue, so it inherits the locking.

Tests should cover four things. First, a value-changed callback that calls getStringValue and setValue on its own variable completes without deadlock. Second, a callback that removes the variable during dispatch, with a second callback in the list, still runs both safely. Third, a notifier registered and removed while another thread reads binds and cvars, run under a thread sanitizer if one is available, reports no race. Fourth, removeCvar from a non-owner still returns false.